The FMCW range profiler does more work per sweep than it needs to. Windowing goes through element by element without vectorising, the transform plan is found again on every call, and the unfiltered, unweighted case still runs the general per-bin loop. Sweep throughput should improve with identical output.

Today FmcwRangeProfiler::Process applies the Hamming window by rebuilding each Complex from real·w and imag·w. The compiler probably does not vectorise that well. It then calls FftRowsInto, which presumably looks up a plan for the same 1024-point layout on every sweep. Because input_ and buffer_ never move, I can fetch the plan from FftPlanCache once, keep it in a const FftPlan* plan_ member (forward-declared in the header), and execute it directly. For windowing I store each factor twice in window_, once for I and once for Q. Windowing then becomes a flat product of 2n doubles, and MultiplyInto picks an AVX2 path at its first call rather than through an ifunc, which would run before a sanitizer's runtime is up.

Some edge cases matter. window_ is still rebuilt only when n changes, now at length 2n. Without a Hamming window the plain copy stays. When there is neither a filter nor weights, the result goes straight to DecibelsFromSpectrum over kRangeBins. Tests should check that the dB profiles match the previous output with the window on and off, with n below 1024, with and without a filter or weights, and across repeated calls on one profiler.